When a remote command like `ls` on a missing directory fails, the CLI prints the error twice. One copy is the worker's log line with the exception class name, e.g. "EFT...: Could not change to choosen directory." Users should see the error once, as plain text with no class names, with or without -v.

In CliWorkerSession::printLog, only lkDebug entries are dropped. Everything else reaches stderr, including the line the worker logs when it stores an error, which is formatted as "EClassName: message". The command already reports that stored error itself through failed(), or handles it without saying anything. So the log copy is either a duplicate or noise, and it leaks an internal class name. I want to drop exactly that shape of line. Suppressing all lkError output would also hide the errors the worker uses to explain itself, such as which link stopped a recursive delete and where. Those must still show without -v.

The test for that shape is: the kind is lkError, the text starts with 'E', there is a ": " at index 2 or later, and everything before it is letters or digits. A message like "Error: ..." would also match, which seems acceptable. The test should run ls on a missing directory with and without -v. It should check that "EFT" never appears and that the message text appears exactly once.